The local game server's square is too thin to exercise the client. A war mode request gets no usable answer, so the client cannot toggle war mode against it, and other players never see a mobile go into war. Nothing ever dies, so corpses, ghosts and resurrection go untested. The square also needs more kinds of mobile (a rider, a horse, a bird, someone hidden), an old dressed corpse, and lights that carry their light image. What is wanted is a server that answers war mode and broadcasts it, plus a repeating scripted scene: a man bows, a warrior dies, leaves a dressed corpse and walks as a ghost, the man bows again, and the warrior rises dressed.

Today `mobileMovedBytes` always writes 0 into the flags byte of 0x77, so no hidden or war state ever reaches a client. The square holds four mobiles and five ground items, and the sight test counts exactly those when the player teleports back in. War mode probably has no proper handling yet; that still needs a look. The client side needs the server's answer to flip `warMode`, so the server has to send it.

For war mode the requester gets a 0x72 holding the state and its three style bytes echoed back. I normalise the state so any non-zero request comes back as 1. Every other player in sight gets a 16-byte 0x77 for the mover with 0x40 in the flags byte, and turning war off clears it. That means `mobileMovedBytes` takes a flags argument, mobiles keep their flags, and `MobileView` exposes them (0x80 hidden, 0x40 war). The hidden mobile in the square uses the same byte.

The scene is a small state machine. I could drive it only from a timer, the way wandering works, but then a test would race the clock. Instead `showNow()` plays the next step and returns which one it was, and a show interval of 0 means the scene only advances when asked. The integration fixture sets `showMs = 0` for that reason. I expose `warrior()` and `warriorCorpse()` so tests can find the actors without guessing serials.

The death step is where the ordering matters. First comes the corpse's 0x1A (graphic kCorpse, amount = the body, at the warrior's spot). Then seven 0x25 messages put each worn item into the corpse. Then a 0x89 lists the corpse's layers, and last a 0x77 turns the warrior into a male ghost. The client must see the container before its contents, and the contents before the layer map refers to them. On rising, a 0x1D deletes the corpse and a 0x78 brings the warrior back with the male body and the same seven item serials. Then the cycle starts again at the bow. One trap: `mobiles_` is a vector, so a `Mobile&` taken from `addMobile` dies at the next add. I add `findMobile` by serial and note the danger in `populate`. Ground light sources get their light image in `facing`, and only when they lie on the ground.

The tests need two helpers. `be32` builds serial bytes, and `serialOf` reads the first serial after any length prefix using `bodyOffset` from the message table, so it works for both fixed and variable messages. The war test checks the exact 0x72 bytes, that the 0x77 goes to session 2 for serial 0x100 with 0x40 at byte 15, and that flag 0 comes back after turning war off. The scene test pins the 14-byte 0x6E bow (action 32, 7 frames, once, forward, no repeat, delay 1) and the fall (action 21, six frames).

The death step's test checks the message order, the corpse's graphic, amount and position, and a 109-byte 0x89 with seven non-empty layers, among them shirt, cloak, hair and two-handed. Each 20-byte 0x25 must name the corpse as its container, and the ghost body must be kBodyGhostMale. For the rise, the test checks the delete-then-0x78 order, the male body, all seven worn serials present, the corpse serial cleared, and that the next step is the bow again. The sight count becomes eight items and nine mobiles.